The fake community server used in tests cannot act like a community that has moved to a domain of its own. Tests of a client that follows such a move need its pages, asked under the old host name, to answer a permanent redirect to the same path on the new base. Under the new name, pages should still serve normally. It should be settable from code and from a configuration document.

Today handlePage normalizes the path, takes the mutex, and serves the page or a 404 whatever the Host header says. To model a move, I keep a movedTo base on Impl, empty by default, meaning no move. handlePage checks it under the same lock. If it is set and the Host header, with any port after the last colon cut off, equals options.hostName, it answers 301 with Location set to movedTo plus req.path. Any other host goes on to the normal lookup. That way the same fake can also stand in for the new domain, since a test can reach it under the moved name. I redirect only pages, not the root or other routes, because the community's pages are what moved.

A public setMovedTo sets the base, and configure accepts a "movedTo" string. A value that is not a string gets an error. Like the other fields, it is applied only once the whole document is valid. The test should check three cases: the plain host and the host with a port both redirect, and the moved host serves 200 with no Location. It should also check that a numeric movedTo is refused, and that clearing it brings back 200.